The benchmark program does not build on machines without valgrind's development headers, even though most of its use is plain timing. It should still build and time as usual there. Only `--count` should then refuse to run, with a clear message and a nonzero exit.

Right now the file includes valgrind/callgrind.h and valgrind/valgrind.h unconditionally. It uses RUNNING_ON_VALGRIND plus the callgrind macros for zeroing stats, toggling collection and dumping stats under a label. So a missing header is a hard compile error, even for the timing table path that never touches callgrind. I'll guard the includes with __has_include and set a flag saying whether counting is available. In the fallback branch I define RUNNING_ON_VALGRIND as 0 and the CALLGRIND_* macros as empty. The call sites stay as they are and don't need #ifdefs scattered around. CALLGRIND_DUMP_STATS_AT takes a label argument, so its empty stub has to take one too.

An empty stub means the counting path silently measures nothing. So runCount checks the flag first and exits with 2, telling the user the build lacks valgrind's headers. That comes before the RUNNING_ON_VALGRIND check, which would otherwise give the misleading hint to run under callgrind. Tests should build both ways, check that timing works without the headers, and check that `--count` returns 2 with that message.